The graph view keeps lists of selected vertices and edges, but they drift from the elements' Selected values. Any write that goes through the element value writers or a bulk value write, such as a property put from the control or an undo step swapping values, can flip Selected without updating the lists. Undo patches this today by rebuilding both lists from scratch, which loses the order the user selected things in. The lists should stay current after every such write, including one that throws partway. Elements that stay selected should keep their place, and newly selected ones should follow in graph order.

Today writeVertexValues, writeEdgeValues and writeValues only note the change for redrawing and then run the write. Nothing touches selectedVertices_ or selectedEdges_. The only repair I know of is ValueChange::swapWithTarget, which calls rebuildSelection after its swap. That rebuild walks sequence_ and edgeMap_ and refills both lists in that order, so whatever order the user selected in is thrown away on every undo or redo. Any other caller that writes a Selected value through these templates leaves the lists stale. I need to check whether each such caller repairs the lists itself.

For the single-element writers I'll record whether the element's entry was selected before the write. Afterwards, if the value flipped, I add or remove just that element. Adding skips elements already listed so there are no duplicates, and an element with no entry is ignored. The bulk writer can't know which elements were touched, so it gets a refreshSelection. That pass drops listed entries that are no longer selected or that appear twice, keeping survivors in place. Then it appends newly selected elements in sequence and edge-map order. Doing the fix-up at the write site is better than asking every caller to remember, which is exactly how the current gap arose. Because a write can throw halfway after changing Selected, the fix-up runs through a small writeThen helper that calls the follow-up on both the return path and the rethrow path.

setSelected stays outside this bookkeeping; its caller still owns the lists, and I'll say so in the header. It should, however, now note the element's change before setting the value so the renderer redraws its box. For that I call vertexChanged when the entry has a vertex and everythingChanged otherwise, with the edge overload updated to match. ValueChange can then drop its rebuildSelection call, since writeValues refreshes the lists itself.

Tests should pin several things down. Undoing a Selected change keeps the surviving selection order. Re-selecting through a value write appends the element exactly once, and deselecting removes it. A write that throws after flipping Selected still leaves the lists matching the values. A bulk write that selects several elements lists them in graph order after the ones already kept.